The article form's list grids (persons, companies and brands mentioned, client-specific entries, journalists) have no accessible name, so a screen reader announces each one as an unnamed table. Their frames have no caption either, so nothing tells a listener which list has focus. Each grid should announce what it lists. The same should hold for the grids in the contact pickers and the key-message dialogs. Also, opening the person or journalist picker should plainly leave the global dialog mode alone, since pickers take no mode word.

Today `DialogParts::makeGrid` takes only an object name and a parent. It sets the object name and nothing else. The object name is internal, like "DGPerMen" or "DGClientMen", and means nothing to a listener. On the article form, `makeListFrame` builds each frame with an empty caption, so the frame offers no label either. An assistive tool meets a row of bare tables. That is the root of the problem: the grid never receives a human-readable name anywhere.

I want the name to be given where the grid is made, so I am making it a required parameter of `makeGrid`. An optional parameter or a separate `setAccessibleName` call at each site would let new grids slip through unnamed. A required argument makes every caller decide. That means touching every caller. Here those are `makeListFrame` and the client-specific page. Elsewhere they include `ContactPicker::buildControls`, which can pass its descriptor's caption, `FrmTblKeyMsg` and `FrmTblClientSpec::buildKeyMessageFrame`. The last one can simply reuse `frame->title()`, because its frame has a real caption. The article form's frames have empty captions, so they cannot lend one, and I name the lists explicitly: "Persons", "Companies mentioned", "Brands mentioned", "Client Specific" and "Journalists".

`makeListFrame` already takes its names as a `QStringList` of frame, grid and two buttons. Rather than adding another parameter, I append the grid's listed subject as a fifth entry and read `names[4]`. I update the comment to say so. The edge case is a caller that still passes four names. Indexing past the end of a QStringList is undefined and only asserts in debug builds. I have to make sure all four calls in this file (general, mention twice, journalist) get the fifth entry. I should also check for any other caller of `makeListFrame` in the project.

While here, `CmdAddJourMen_Click` and `CmdAddPerMen_Click` pass `ModVell::DialogMode` itself as the mode word. `openDialog` then assigns it back to `ModVell::DialogMode`, which is a self-assignment and effectively a no-op. That only works by accident and reads as if the picker had a mode. I will have these callers pass an empty `QString()` and have `openDialog` skip the assignment when `modeWord` is empty, with a short comment that pickers get no mode word. Behaviour stays the same: the global mode keeps whatever value it had. The intent is now explicit, and the picker no longer depends on reading the global it is about to write. Callers that pass a real mode word still set it exactly as before.

One thing to keep in mind is that the empty-string guard means no caller can deliberately clear `DialogMode` through `openDialog`. I should still check that no existing caller relies on passing an empty word to reset it. If the other callers all pass literal mode words, that is fine.

A test should build the article form and check each grid's `accessibleName()` against the expected string. It should do the same for a contact picker's grid (its caption) and for both key-message grids in the client-specific dialog (their frame titles). A second test should set `ModVell::DialogMode` to a known value, open the person or journalist picker through its Add button, and assert the value is unchanged. For contrast, it should open an ordinary dialog and assert that the mode word is written.